The tank's pre-delay currently limits how long a run of frames can be. Every time the pre-delay write or read position is about to wrap, the run is cut short, even when the pre-delay is switched off but its line is still being written. With a short pre-delay buffer, which can be as small as one frame, runs shrink to a few frames and the chunked fast path is rarely used. The pre-delay should stop shortening runs, and the output must stay exactly as it is now for every capacity and delay setting.

Right now `run_frames` works out the pre-delay read position `r` from `w` and `predelay` for each run. It then caps `n` by `room(w, capacity)` and, when `use_predelay` is set, by `room(r, capacity)`. It sets `run.pre_write` and `run.pre_read` as base pointers, and both `run_frame` and the chunk path index them with `j` or `j + i`. This holds only because the run was cut before either cursor could wrap. Line positions and taps have to be limited like this. The pre-delay does not, yet today it forces the same limit, and its capacity can be tiny. A one-frame capacity gives one-frame runs, and the chunk kernel never gets the C contiguous frames it needs.

I will take the pre-delay out of `Run` entirely and give it cursors of its own. `predelay_write` and `predelay_read` go into `Running`, next to the other state carried from frame to frame. The line pointer and capacity go into `Pass`. Both cursors are set up once before the loop, using the same read formula as today, and the read cursor starts at 0 when the delay is off. At the end, `kernel->predelay_position` is taken from the write cursor. The run loop then bounds `n` only by the lines and taps, and the `w` bookkeeping is dropped. The comment on `Run` should say that the pre-delay now steps on its own.

For a single frame I will add a step helper that reads first and then writes, and wraps each cursor by comparing against capacity. Reading before writing keeps the existing rule that a delay equal to the full capacity returns the sample written that many frames ago. When the delay is off it returns `x` unchanged but still writes the rounded input, as today, so that turning the delay on later finds history in the buffer. `predelay_sample` has to move above this helper so the helper can call it.

In the chunk kernel I could call the per-frame step C times every chunk. That would put a branch in the hot loop. Instead I check whether the write cursor has C frames of room and, if the delay is on, whether the read cursor does too. When both fit, I keep the straight indexed loop and advance each cursor by C, wrapping to 0 when it lands exactly on capacity. Otherwise I run the step helper frame by frame on a copy of `state`, write back only the two cursors, and copy the delayed values into `y`. `y` now starts from the dry mean so the disabled case falls out of the same code.

There are edge cases to check. With capacity 1, read and write are always the same cell, and the read-first order returns the previous frame. When `predelay` equals capacity, read and write also coincide. When `predelay` is 0 or larger than capacity, `use_predelay` is false, so the read cursor is never touched. Stereo rounding is unchanged because `predelay_sample` is unchanged. The non-wrapping condition uses `<=`, so landing exactly at capacity takes the fast path and wraps to 0. I should confirm that `room` still has other callers before deciding whether to keep it.

Tests should compare output sample by sample against the current behaviour. They should cover mono and stereo, pre-delay capacities of 1, a few frames, around C, and large. They should include delays of 0, 1, equal to capacity and beyond capacity, and they should call with frame counts that make a chunk straddle a pre-delay wrap. They should also check that `predelay_position` after a call matches, so that splitting one block into several calls gives identical output. Ideally a test also confirms that a small capacity no longer stops the chunked path from running.